The greyed-out portraits on the fighter select screen lose too much detail. Dimming a colour portrait blurs its edges and lets dark costumes vanish into the backdrop, so an unavailable fighter no longer reads at a glance. The grey portraits should keep at least as much edge detail as their colour twins. The per-fighter versus-screen portraits should also show less near-black than they do now.

The screen-picture tests already check that each grey select portrait is untinted and darker on average than its colour one. Nothing checks that it still carries the figure's outline. Plain darkening passes that test while it drops edges and sinks dark costume areas into black. I mean to add a test over the Roster that loads select/grey-<code>.bmp and select/colour-<code>.bmp. It requires the grey one's asset_report::EdgeDetail to be at least the colour one's. I compare each pair against its own twin, not against a fixed threshold, because portraits differ a lot in how busy they are. An absolute floor would either be lax for detailed fighters or fail the plain ones. Using >= instead of > also lets a greyscale conversion that keeps the edges pass. The existing darker-mean check stays. Together the two tests force grey portraits that are dimmer overall but keep their contrast at the edges. That probably means lifting dark areas or keeping the outlines while the fills drop. The grey art itself needs regenerating to meet this. I should still check that EdgeDetail exists in the measures header and behaves sensibly on the dimmer grey pictures.

In the backdrop test, I lower the near-black limit for the form1/p1- and form1/p2- portraits from 0.06 to 0.03. Those portraits are being relit so figures don't drown in black. The vs, loading and gameover limits stay as they are.